Outputs are now first written as unnamed files and given their temporary name afterwards. That naming step can fail, and the fault test does not cover it. We want a failure at that step to be reported and to lose no data, as with every other step.

The fault test walks a table of steps. Each step names the file it targets, the action, and a piece of work to run, and the test checks that a failure injected there is reported and loses nothing. createFile now writes to an unnamed file and then links it to its temporary name. The fault layer can strike that link through linkAt, and the new Link step fails with EMLINK. An unnamed file has no name of its own, so FaultyCalls ties it to the target by the name last looked at in its folder. That works because createFile looks at the output's name just before it opens the file.

I add one entry to the table: Link on "a.jpg" with FileAction::Create on the output. Its work creates the output from the source, writes sourceBytes and completes it, because the link only happens at complete(). The test should pin down that the failure is reported against the output path and names the link step. The existing output must stay intact, and no temporary file may be left behind.